The PDF converter can only be started with the app's own environment. There is no way to hand it extra variables, for example to point it at the run's warm browser. Callers need to start a program with added or overriding environment entries. Runners that cannot do this should still start the program normally.

Today the ProcessRunner interface offers Start and StartCapturingOutput. Both run `argv[0]` with the parent's environment unchanged, and the POSIX runner ends in execv. To let the converter reach a warm browser broker, I need a start that adds "NAME=value" entries to the child's environment, where an entry replaces any inherited variable of the same name. I'm adding it as a new virtual method with a default body that falls back to Start. That way other runners, such as test fakes, keep compiling and degrade gracefully instead of failing, and the contract says so. I prefer this over adding a parameter to Start, which would touch every implementation and caller.

In the POSIX runner, StartWith takes the environment. The envp array is built before the fork, because the guard must not allocate. The exec then becomes execve. RunPdfConverter only uses the new path when the environment is non-empty. Tests should pin down two things: replacement of an existing variable, and inheritance of everything else.